The fault-injection tests for storing a budget now mix two jobs. They break one chosen file operation, and they also kill the child process mid-store to check what a crash leaves behind. Killing the store belongs with the reliability tests, so the fault tests should cover only injected failures. The file's header comment should say so. That keeps each suite focused and stops the same crash scenario from being maintained in two places.

The test StoreKilledWhileWritingLeavesTheBackUpOfThePreviousFile runs the child twice. First it does a dry run to find the first trace entry on paths_.budget. Then it runs again with a plan whose action is faults::Action::kill at that step. It expects a crash, a last trace outcome of "killed", an empty budget file and a back-up equal to oldBudgetFile. That is a crash-consistency check, not a broken-operation check, and the reliability tests are meant to kill the store. I'll delete this test and reword the opening comment so it says faults break one step of the store and the reliability tests kill it. I'll leave the DurableOrder suite and the test on operations outside the watched directory untouched.

Before deleting it I need to confirm the reliability side really asserts the same outcome: a kill during the first write to the budget leaves the previous file as the back-up and the budget empty or absent. Otherwise this guarantee loses its only test. I'll also look for other users of faults::Action::kill in the fault tests. If none remain, the kill action in the fault layer may be used only by the reliability tests now, which is fine, and I won't remove it here. In the same sweep I'm dropping a ledger-reading test about a child element in a transaction putting the reader in error. That probably belongs elsewhere too, so I need to check it is covered before removing it.